The preview window shows text entries (INI files and the like) read-only, so a user cannot fix a line in place. Users want to type into a previewed text entry and have the edit reach the page, so that changes are not lost. Typing must stay responsive even on a 10 MB text.

Today Form6 puts text entries into a read-only, non-wrapping QPlainTextEdit. Each time, it deletes an IniHighlighter and attaches a new one to the document, but only when the bytes are within HighlightedTextLimit. The tests reach into that widget's internals. This highlight test finds the line's QTextBlock with findBlockByNumber and reads its layout's format ranges. The search test reads the textCursor for blockNumber, positionInBlock and selectedText. Making the view editable on top of a document and a rehighlighting highlighter would probably be too slow for large entries. So I am moving to a dedicated TextEntryView. It exposes textEdited, text, setText, cursorLine, cursorColumn, cursorRect, selectedText and per-line lineFormats.

Form6 connects textEdited to entryTextEdited, which carries the entry number and an EditedText of text and encoding. It sends this only when m_textEntry is valid, meaning 0 or greater. showText takes an optional edited text, so that a revisited entry shows what the user typed rather than the archive bytes. PreviewNode gains that field, and the benchmarks need the extra initializer. In this test, formatAt should ask the view for lineFormats(line) and keep its column range check unchanged. The highlight assertions should still pin the colour at a given line and column, now through the new view.